Opening files and devices has three rough edges. If a file is found at lookup but disappears before it is opened for output, the open fails with an error instead of creating the file as it would for a missing one. "scrn:" and "SCRN:" are recorded as different names, although they are the same device. The keyboard can be opened for output and the screen for input, and neither makes sense. Programs should see one consistent device name, get a fresh file in the vanished-file case, and receive a bad-file-mode error for impossible device modes.

In `open_host_file`, any mode other than input branches on `file.status`. A `kFound` file goes to `open_for_writing`, and anything else goes to `create_file`. If the file was deleted between the lookup and the open, `open_for_writing` returns `-ENOENT`, which falls through to `open_failure`. The program then gets an error for a file it was about to overwrite anyway. I will have the input case return early, keeping its file-not-found mapping. For a found file I will try `open_for_writing` and drop to the create path only on `-ENOENT`. That way the `ENOSPC`/`EDQUOT` to `kTooManyFiles` mapping also applies when the file vanished. Every other error still goes through `open_failure`. I could re-run the lookup instead, but that only shrinks the race and does not close it.

For system devices, `normalised.full` is the first five characters exactly as typed. The later comparisons against other channels' names probably therefore treat "scrn:" and "SCRN:" as different. I will upper-case those five characters, in the same way `normalise_path` capitalises file names, so anything after the colon is still ignored.

I will check device modes after the number, already-open and record-length checks. The keyboard must be opened for input and the screen for output; anything else raises `kBadFileMode`. Placing the check there keeps the existing error order for bad numbers and busy channels.

Tests should cover several cases. A found file removed before the open is created and written. Lowercase and uppercase screen names conflict as one device. Keyboard output and screen input fail with bad file mode, while the valid directions still work. The helpers for feeding stdin and recording write sizes should make the device tests straightforward to write.